When a to-do list is filtered to "appointment", its entries still show as a long day-grouped list with markers for the empty days. That is a poor way to see what is booked for a given day or month. Under that filter, the list should show a month calendar. Below it should be the appointments of the day selected in the calendar. Switching between filters should keep the user's place. The day at the top of the list becomes the selected calendar day, scrolled into view. A day picked in the calendar becomes the day the list opens at when the user switches back.

Today the list view has three layouts: memo, day-grouped and flat. effectiveFilter passes m_filter through only for ListLayout::DayGrouped. When the filter changes, setInputs records the top day through m_place.rememberTopDay. It does this only if the list is unchanged, the layout is day-grouped and the list page is current. rebuildRows then asks buildListRows for the rows and resets the list. A Calendar layout now exists in the rows, and effectiveFilter has to pass the filter through for it as well, just as it does for day-grouped lists.

I'll put the calendar work in its own source file and keep the header to declarations. There are a few parts. setUpCalendar adds an AppointmentCalendar, a DayHeaderRow for the selected day and a "nothing" label to the content layout. assembleRows replaces the direct buildListRows call. For the calendar it also feeds the calendar its months. It returns the count of open entries, because under the calendar the emptiness check should depend on the selected day's rows. showCalendarParts hides the calendar pieces whenever the progress page is shown. The view keeps m_calendarDay and m_calendarNeedsScroll. That second flag marks that the calendar should scroll to the day on its next build. This matters because the calendar's rows only exist after it is built, which is why onCalendarBuilt exists. Changing the list sets the flag again. The view also exposes calendarDay() and calendar() so tests can drive it.

The place-keeping logic grows, so I move it into keepPlaceOnFilterChange(from, to, listChanged). It handles three cases. Going from the list to the calendar turns the top day into the selected day. Going from the calendar back to the list turns the selected day into the remembered top day. But when the selected day is today, the list should open at its top, with the scroll value at 0, and not at a jump. The filter change between task and all keeps the old behaviour. Because the old code read the scroll bar there, that include is probably no longer needed in the view's source. In rebuildRows a switch to another layout must start at the top. So the list is reset while keeping position only when the layout is the same as the one shown before. The calendar layout, like memo, skips the place jump.

The test should pin down the whole round trip. First, jump to day today+20 and switch to task: that day stays at the top. Then switch to appointment: calendarDay is that day, and the calendar's scroll bar sits at its week's offset, capped at the maximum and above zero. Next, select today+25 and switch to all: the list opens at that day. Finally, select today and switch back: the first visible row is index 0 and the scroll value is 0.